Two window-handling problems in the main frame. First, right-clicking an MDI tab opens the tab menu at the tab's middle rather than under the pointer. On a wide tab, or on a scaled screen, it appears far from where the user clicked. The menu should open exactly at the click point. Second, File > Print Preview opens a separate, centred top-level window. It should behave like the framework's preview: take over the main frame, with its bar at the top and the pages filling the client area. Close should give the frame back, and a second preview should replace the first, not stack.

Today the preview always builds its own top-level window. It reads the work area, takes nine tenths of its height, and makes the width the smaller of nine tenths of the work-area width and four thirds of that height. It then centres the window. That suits a preview with no owner. When the owner is the main frame, though, the result looks nothing like the MFC preview users expect: the frame's bars and panes stay live behind it, and repeated commands can leave several previews open.

My plan is to branch on the owner. If it is a CFrameWnd with a live window, I create the preview as a WS_CHILD | WS_CLIPCHILDREN child of the frame, sized to the frame's client rect, then show and focus it. It has to keep covering the client area while the frame is resized, so it must follow the frame's size and not just the rect at creation. Hiding the frame's bars and panes and restoring them later would also work, but it is more invasive. A child laid over the client area gives the same appearance and is simpler to undo, because destroying the preview is the whole cleanup. The standalone path stays for owners that are not frames. I'll build the title once, before the branch, so both paths use it.

Edge cases. To keep one preview at a time, I walk the frame's children before creating the new one and destroy any existing CPrintPreviewWnd. I take the next sibling before destroying the current one so the walk stays valid. If CreateEx fails in the frame path, I need the same cleanup as the other failure paths: remove the temporary PDF at m_path and delete the object. Otherwise the file leaks.

The tab menu is a separate fix. The handler probably computes its position from the tab rectangle's centre. That handler still needs a look, but the right behaviour is to pass the click point straight through. The test needs a way to intercept the popup and record where it was asked to appear.

The tests should pin these points down. For the tab menu, right-click near the tab group's left edge and again further along, and expect the menu to be shown at exactly each click point. For the preview, open a plot view and send ID_FILE_PRINT_PREVIEW twice. Expect exactly one preview child of the frame, visible, with its rect equal to the frame's client rect. It should have at least one page, and page 1's rect should be non-empty. After AFX_ID_PREVIEW_CLOSE, expect no preview children left and the plot's frame visible again.